When another workstation holds the database, users see SQLite's raw English "database is locked" text, for example when a complaint's save fails because another seat is writing. Users should instead get a clear Chinese message telling them the database is in use by another workstation and to try again later.

In the complaint window test, a concurrent number draw leaves a save that fails. The test currently expects the reason passed on to the user to be the bare SQLite string "database is locked". The start-after-crash test that checks the file's own objects while another seat writes also expects that text. The cause is that the lock error is passed up as SQLite's own message rather than as something a user can act on. I want the busy/locked case mapped to one user-facing message, "数据库正被其他工作站使用，请稍后再试", in the place that builds the error text. That is better than each window matching the English string and translating it on its own.

The failed-save case must still keep the complaint: the row count stays 1 and the content stays "楼道灯坏了". The test should pin down the exact new message. The crash tests go further and cover a start whose connection is waiting for the exclusive lock while a tool in log mode holding the file is killed. That start should judge the log the tool left rather than report a general failure. Whether every other caller that shows lock errors goes through the same mapping still needs a look.